When a word has its own dictionary record and its lemma also has one (for example "saw" and "see"), the main form's Look Up shows only the word's record. The lemma's meaning should also be visible, briefly, so that users notice the second sense.

Right now btnLookUpClicked calls vantro::lookUpEnglish only to test .found, then calls showRecord and returns. Whatever else the lookup result carries is thrown away, so the lemma's record, when there is one, never reaches the user. The CLI lookup already prints the word's own record and then its lemma's (booking, then book), and the GUI should match that rule. I plan to keep the result in a local EnglishLookUp. When DICTDB is null it falls back to a default-constructed value, which probably has found false, so the existing fall-through to ledEng->setText(lowered) still happens.

A status-bar message is simpler than a dialog or a second view, and it doesn't take over the record pane. This needs a QStatusBar include. The message is shown only when found.lemma is non-empty. I'm assuming lemma stays empty when the lemma has no record or equals the word itself, and that still needs checking in lookUpEnglish. A test should pin down both cases: "saw" should yield lemma "see" together with a meaning, and a word with no separate lemma record should yield none.